There is no way to watch a drive at a fast rate today. The status worker polls every drive once per fixed poll period, which is too coarse to record a move's position and velocity profile for a scope view. A scope window needs a chosen drive's full status read continuously into a buffer it can drain. The other drives on the port have to keep their normal cycle, and user commands sent to the port must not be starved while sampling runs.

Right now WorkerMain waits up to kPollPeriodMs on m_wakeEvent and then calls PollDrives, which runs UpdateStatus for every drive. The poll period is the only rate. I'm going to let the port keep one CScopeRing per slave, stored as shared_ptr in m_scopes behind m_scopeLock, with an atomic count so the hot path stays cheap when no scope is attached. Attaching a ring for a slave that already has one replaces the old ring. DetachScope takes an optional ring pointer so that a closing view only detaches its own ring and leaves alone one that replaced it. RemoveDrive has to detach too, so that a ring doesn't outlive its drive. While scopes exist the worker loops on SampleScopes back to back. It still runs PollDrives when the period has elapsed or a wake is pending. PollDrives skips a scoped drive unless that drive has a parameter, IO map or position table load requested, because its status is already fresh.

The risk is starvation. The exchange lock is not fair, so re-taking it immediately could keep out a user's command indefinitely. I'll add YieldToWaitingExchanges, a bounded wait of 50 ms. Sends that happen after that wait gives up are counted in m_samplesAheadOfCommands so the starvation is visible. Tests should check two things: a trapezoid move is recorded through to its target with motion cleared, and a second drive's cached position still updates through the normal cycle.